Loading an ASE export currently reads the entire file into memory before the three parsing passes run. Memory use therefore grows with the size of the export, and a large export can fail to load with the out-of-memory result even though the parser only ever looks at one line at a time. The reader should use a fixed, modest amount of memory whatever the file size. It must keep its current behaviour: the same line splitting, carriage-return handling, over-long line dropping, end-of-file flag and seeks by byte offset, so that every pass returns the same results as now.

Right now `CASEText::Load` stats the open stream, allocates a buffer as large as the file, reads it all, and closes the stream. After that, `Seek`, `ReadStringLine` and `M_ReadLineSlowly` work only on `m_pData` and `m_nSize`. This is simple and fast, but the allocation equals the export size. The only failure besides a missing file is `VXC_RESULT_OUT_OF_MEMORY` when that allocation fails. No caller needs the whole file at once; the passes read line by line and rewind or seek between them.

I will keep the stream open for the object's lifetime and read through a fixed block of 1 MiB. That is far larger than `P_ASE_LINE_SIZE`, so refills are rare. A new `M_Ensure(nWant)` guarantees that the block holds the bytes from `m_nPos` onward, either at least `nWant` of them or everything left in the file. If the position is still inside the block, the unread tail moves to the front and the rest of the block is filled after it, so no byte is read twice. Otherwise I `fseeko` to the position and fill from there. A seek that lands inside the block reads nothing, which keeps the passes' rewinds cheap when the file fits in one block.

I prefer this to a plain `fgets`-style read on the stream. The existing fast path scans eight bytes at a time over a contiguous window, and the carriage-return rule needs to look one byte past the line. Both want the whole line plus one extra byte to sit in memory. So `ReadStringLine` clamps `nSize` to `P_ASE_LINE_SIZE` and asks `M_Ensure` for `nSize + 1` bytes. From then on the fast and slow paths can treat `m_nBase + m_nFill` as the end of the text, and they only reach it at true end of file. The slow path indexes the block relative to `m_nBase`. Seeking relative to the end needs the file size without reading the file, so `Load` gets it once with `fseeko`/`ftello` to the end. If that fails, the size stays 0. The stat-based code and `<sys/stat.h>` go away.

There are several edge cases. A CR/LF pair that straddles a refill point is covered by the extra byte. If a seek fails inside `M_Ensure`, the block is left empty at that position, so the next read reports end of file instead of returning stale bytes. A position before `m_nBase` forces a fresh read. The file size is taken once, so a file that changes while loading is read only as far as the stream gives. The destructor now has to free the block and close the stream, and it has to do so even when `Load` returns early because the block allocation failed. `Load` is meant to be called once on a fresh object, which is how `G_LoadASE` uses it. `GetSize` goes away, so any remaining callers need a look. The header needs `<cstdio>` for `FILE`, and its comments must describe the block instead of the whole file in memory.

While I'm here, `P_ASESplit` stops copying the line into `szTokens` with terminators. It only records each token's start and length, and `P_ASEToken` writes the terminated token into `szTokens` when it is asked for. That works because tokens never overlap and each one is followed by a separator or the end. It saves a per-line copy for lines whose tokens are never looked at.

Tests should cover the following:
- An export larger than the block, with identical parse results to the in-memory reader.
- Lines and CR/LF pairs placed exactly across a block boundary.
- Over-long lines still dropped whole.
- Seeking backward to a position before the current block, and seeking relative to the end.
- The end-of-file flag being set by a read at the end and cleared by a seek.